In the Qt file dialog, the detail list's date column is too narrow for dates with a two-digit month and day. Under a Chinese locale, a file last changed on 25 December 2024 at 09:07 is written as "2024/12/25 09:07", and the column probably cuts it short with an ellipsis, so users cannot read when a file changed. The column should be wide enough to show the whole date and time in the program's locale. The dialog tests should fail whenever the date does not fit, not only when its text is wrong.

The helper that finds a row in the file dialog reads the texts of its columns from the view's model. The Chinese folder-browser test compares those texts with the expected strings. That check passes even when the view elides the date, because the model's text is complete whatever the column width. The test also uses 5 March 2024, which renders as the short "2024/3/5 09:07". A column sized for ordinary dates probably fits that, so the narrow column has never shown up.

I want the test to judge what the user actually sees. Once the row is listed, I compare the width of section 3 of the header, the date column, with the horizontal advance of the date text in the view's font. The item's text does not get the whole section: I believe the style insets it on each side by the focus-frame horizontal margin plus one. So I subtract twice that margin, with the margin taken from `PM_FocusFrameHMargin` for this view, before comparing. I skip this when the row was not listed, since there is no text to measure and a failure has already been reported. The failure message gives the section width in pixels and the date string, so a report shows how wide the column was and which date did not fit. This needs the `QHeaderView` and `QStyle` includes.

I also move the test's date to 25 December 2024. Two-digit month and day make the string as long as this format gets, so the width check has something real to catch. The expected folder and file rows change to "2024/12/25 09:07" to match. The time stays 09:07.

In the dialog itself, the place to act is where the dialog is prepared, since that code already sets the non-native option and the locale proxy. If I hard-coded a pixel width, it would break with other fonts and locales. Instead I find the dialog's detail tree view by its object name, "treeView". I measure the locale's short format of a deliberately wide date and time, 28 December 2000 at 23:58, and add a few average character widths as slack to cover the margins. I only grow the date section, never shrink it, in case the style already gives more room. If the tree view is not found under that name, nothing changes rather than anything failing.

The test should pin down two things: the exact Chinese date text in both the folder browser and the file dialog, and that the date column holds that text without clipping.